When the update server answers with an error page, such as a proxy's or a 404 for a missing file, the parser still reads the body as a list. Lines of that page can be taken as engines, and merging them could replace the user's engine settings with junk. Any response whose status line is not 2xx should fail, and the failure should quote the server's status line. An engine whose query template lacks "%s" cannot search, so it should not be offered.

ParseUpdateResponse only looks for the end of the header and then hands the body to the mode's reader. It never checks the status line, so a 404 or 503 page is read like any other answer. In engineList a record is dropped only for an empty decoded name or a control byte in the name, URL or query. Three lines of ordinary text can therefore become an engine whose "template" cannot search.

I will add two guards. First, I take the first line up to CR LF. If it starts with "HTTP/" and the text after its first space does not begin with '2', the parse fails with the message: the update server answered "<line>". This also rejects a bare "HTTP/1.0" with no space. A first line that does not start with "HTTP/" is still accepted, so any caller that passes something other than a raw status line keeps working. 204 counts as success. Second, in engineList I skip any record whose query lacks "%s". I skip rather than fail, which matches how unsafe records are handled. The failure message needs a formatted string, so I add an overload of failed that takes a QString and make the char* overload forward to it. The header comment has to describe both new rules.

The tests need to change too. Their existing templates need "%s" added. There should be cases for 404, 503 and a bare "HTTP/1.0", each checking the exact failure text. A 204 response and a body with no status line should each still yield one engine. A record without "%s" should be dropped silently.